The orvelle-clips recording tests under Wine fail when the machine is busy. The tests for a window that is too small to record and for a window closed while it is waited for drive the window's change from a fixed five-second timer in the window host. When Wine starts slowly, the window grows or closes before orvelle-clips reaches its wait, so the expected "waiting" line never appears and the test fails even though nothing is broken. These tests should check that the wait is announced and handled correctly however fast or slow the machine is. Time limits should be deadlines, not measures of speed.

Today the too-small and closed-while-waited-for tests start the game window host with `--grow-after 5000` or `--close-after 5000`. They then run orvelle-clips to completion through `clips`, which goes via `run_windows`, and check the whole output afterwards. The window host changes the window on its own clock, and orvelle-clips knows nothing of that clock. The test therefore assumes that Wine launches orvelle-clips, finds the window and prints `kWaiting` within five seconds. On a loaded machine Wine can take longer. The window is then already large enough, or already gone, when the search looks, so there is no wait line and the test fails. A fixed timer cannot tell a real regression from a slow machine either: a build that never announced the wait would fail just as a slow run does.

The cure is to make the change depend on what the test has seen. I start orvelle-clips in the background and read its stdout line by line until `kWaiting` arrives. Only then do I tell the host to grow or close the window. The host process already returns from `start_windows` as something with `lines_until` and `send`, since `game_window` reads "ready" from it. The host probably needs to accept "grow" and "close" commands on its input, and that side still needs a look. If the wait is never announced, `lines_until` returns without `kWaiting` and the `ASSERT_EQ` fails.

I cannot use `clips` here, because it only returns once the process has ended. I need orvelle-clips running alongside the test with its stdout readable as it comes. I also still want its stderr for the `o.err == ""` check. I build a small `ClipsBeside` wrapper on `Background`. It runs `/bin/sh -c`, which shifts off a temp file path, redirects stderr there, and execs the Wine runner with the exe and the arguments. Its `end()` drains the remaining lines, waits for the exit code, and reads the stderr file. The file name takes a `random_device` suffix so parallel tests do not clash, and the destructor resets the process before removing the file. I chose a file over a second pipe because it avoids reading two streams at once and the risk of one of them filling and blocking.

Because the `kWaiting` line is taken by `lines_until`, the output from `end()` no longer includes it. The too-small test then expects three lines, with the window log first and the system error at index 2. The closed test expects only the "ended" line. Exit codes stay 1 and 0.

Every wait becomes a single `kPatience` of 60 seconds. It is a deadline against a hang, not a measure of speed, and `game_window`'s "ready" wait uses it too. The minimised-window test keeps its `--restore-after 5000` timer. The search prints nothing while it runs, so the test has no line to act on. I add a comment explaining that the restore may come first on a slow machine and that the outcome is judged the same either way. The related timing checks in the encoder, clock and microphone tests get the same treatment: longer deadlines, and relations instead of elapsed-time bounds.

The tests should pin down three things: the wait is announced before the window changes, the grown window is then recorded up to Wine's missing capture, and the closed window ends the session cleanly with an empty stderr. None of these should depend on the timing.